When `apply` is stopped with Ctrl-C or another signal while it is writing a video file, the run should leave nothing behind in the output directory. No half-written temporary file should remain, and the process should end as killed by that signal, not with an ordinary exit code, so shells and scripts see a real interruption. Separately, `--stream` given the index of a stream that is not video (for example audio) should be refused as a usage error with exit status 2 and a clear message: "--stream 1: stream 1 of in.mkv is no video stream".

As I understand the output path, a video result is first written to a temporary file in the target directory whose name contains ".tavrik-", and that file probably only becomes the final output once the run completes. A signal's default action ends the process at once, so nothing gets the chance to remove the partial temporary file. The user is left with a stray file next to their input, and repeated interruptions pile these up.

My plan is to remember the temporary file's path while it exists and catch SIGINT (probably SIGTERM and SIGHUP as well). The handler unlinks that file, restores the default disposition and raises the signal again. I prefer this to an atexit hook or a destructor, because neither runs when a signal kills the process. I also prefer it to catching the signal and calling exit with a code like 130, because then the parent sees a normal exit rather than WIFSIGNALED, and shells and callers lose the information that the run was interrupted. The handler must stay async-signal-safe. That means it only reads a path already stored in a fixed buffer, calls unlink, and then re-raises. Other edge cases: a signal can arrive before the temporary file exists or after it has been renamed, so the stored path has to be cleared at those points and the handler must do nothing when it is empty. Any child processes the tool starts may also need a look so they do not keep writing after the parent dies.

The `--stream` case is a missing check. When the chosen index names an audio stream, the tool should stop before doing any work, with exit status 2 and the message "--stream 1: stream 1 of in.mkv is no video stream". That matches how other argument errors in the file table, such as an unknown encoder, already report.

For tests, the non-video stream goes into `kFiles` as a fixture built from a video track and an audio track, passing `--stream 1`. The interruption test first makes an 8-second test input with ffmpeg, then spawns `apply` using a slow fake module that takes 20 ms a frame, which gives a comfortable window to interrupt. It polls the directory every 5 ms, for up to 1000 tries, until a ".tavrik-" file shows up, then waits another 200 ms so writing is truly under way before sending SIGINT. It then checks three things: the process ends within the `wait_for` limit, it died of SIGINT, and the only file left is in.mp4. The helpers `spawn_tool`, `wait_for` and the "slow" variant of `fake_module_path` probably need to be added or confirmed in the test support code. The test also needs the signal, wait, thread and chrono headers.

I am moving the "preview and demo take what apply takes" comment so that it stays above the test it describes, with the new test placed before it.